The data-aware combo box behaves correctly in simple cases, but several everyday situations are either untested or suspected to be wrong. These include typing a capital letter with AutoDropDown on, editing or sorting Items while a record is shown or while the list is open, switching MapList on while the list is open, and map-list rows that share a display text or have an empty side. A choice the field rejects, reopening the owner-drawn list, a combo without a parent window, and DropDownWidth also need checking. Each of these should behave as a user expects and be pinned down by tests.

The existing tests cover the basics: clicking an item, typing with AutoDropDown using lower-case letters, a map list that shows display text and stores the value, and the owner-drawn list's letter gathering up to 32 characters. Every example in them is gentle. The Items list never changes under the combo, capitals are never typed, and no field ever refuses a value. Code paths like these can go stale without anyone noticing. For example, a map list might keep a cached index from when the record was first shown, or a reopened list might keep the previous search text. I want each of these cases written as a test, so that fixing one does not quietly break another.

For AutoDropDown I will run the same typing sequence twice, once starting with "m" and once with "M". The second letter is always "E", because a capital is typed with Shift held and that is a different key path. Both runs must land on Mango (index 3) and then Melon (index 4). The search text and the combo text must match what was typed, and Enter must pick Melon. For the owner-drawn list I will close it with Escape, reopen it with Alt+Down, and type "b". The search should restart at "b" and select Banana, not append to the 32 m's left over from before.

Changes to Items are the hardest part. When the list is closed and Melon is chosen, deleting it should set the index to -1 but leave the text "Melon". Inserting an item in front should move the index to 5. When the list is open, clearing everything should yield -1 and empty text after Enter. An insertion in front should keep Melon marked. A table of cases with a std::function per change keeps this compact. The map-list version walks the table, Next then First, after each edit to Items. After an insert it should still show Red, and after a rewrite it should show Scarlet. It should still show Scarlet after SetSorted, and show Rose once a Rose row storing R is added, because the first item storing a value wins. So the shown text must be derived from the current items each time, never from a remembered index.

For map-list rows, I will check every row in its own scene. Two rows show "Red" with different values, a value may contain a TAB, "None" stores nothing, and "\tE" shows nothing but stores E. Choosing each row, posting, and walking back must restore that exact ItemIndex, and the text must equal wwDisplayPart of the row. This is why the map-list header is needed. Turning MapList on while the list is open must make the open list show "Blue" and store "B" when chosen.

Some cases involve failure. A field whose OnValidate throws on Banana should let EDatabaseError escape ClickRow. The list must still close, the text must stay "Banana", and ShowHint must come back on. Post should then throw, and Cancel should restore Mango in both the row and the text. The errors header is needed for this. A combo with no parent should throw from DropDown, stay closed, and have no PopupList.

Finally, DropDownWidth values of 0 and -50 should give a list as wide as the combo (120 in the test scene). Positive values are used as given, including 60, which is narrower than the combo. The fruit list now lives in the shared test support, so I will use test::kFruit instead of a local copy.